The presentation content check misses a common kind of damage. When a sector of the document stream is lost, its bytes come back as zeros. Unless a record header lands in that sector, the walk passes the file as intact. Encrypted presentations get even less checking, because their objects are not walked at all. The check should report a whole sector (or mini sector, for a small stream) of zeros inside the presentation's own records, or inside encrypted objects, and give the offset where it begins. Zeros in pictures, embedded files and other foreign data are normal and should not be reported.

Today `ContentWalker::Record` checks each record header and its type, and inflates compressed storages. For any atom, or for anything at `kMaxDepth`, it simply returns true. So a sector of text, properties or shape data that has been zeroed passes as long as no header falls inside it. For encrypted documents, `CheckPresentationContent` only checks each persist object's position and then moves on, so a lost sector there is never found either.

A lost sector leaves zeros over exactly one unit of storage, aligned to the stream. The test I want is therefore narrow: a unit-aligned run of zeros, one unit long, inside a record's body. Looking for "long runs of zeros" of any alignment would be looser and would flag real data. `StreamReader` already knows whether the stream sits in the mini stream, so I'll give it a `unit()` that returns `kMiniSectorSize` or `SECTOR_SIZE`. The scan starts at the first multiple of the unit at or after the body start and checks each full unit that ends at or before the body end. A run one byte short, or one that straddles two units, is not reported. If `ReadAt` fails, I return true and do not report anything, because a short read is a separate problem.

Atoms with foreign data have to be exempt, since their zeros are legitimate. That covers the storage atom, sound, embedded font, metafile, binary tag data, the picture entry, and the blip range 0xF018 through 0xF117. Packages that later versions store for themselves are compressed XML, so they don't need exempting. I'll apply the check only to atoms. Containers are made of child records that each get their own check, so scanning the container again would repeat work. Containers cut off at the depth limit still go unchecked, and that is acceptable.

Encrypted objects can't be walked, but encrypted bytes look random, so a whole zeroed unit in one is just as clear a sign of loss. The hard part is finding where an object ends. I'll collect landmarks: every user edit offset, every persist directory offset, every object offset, and the stream size. Then I sort them and take the first landmark strictly above the object's offset as its end. The encryption session record is stored unencrypted and may hold zeros, so it has to be skipped. Its persist id is read from the newest user edit, from the four bytes just after the fixed body, but only when `h.length` leaves room for them. For this code to reuse the scan, `NoZeroedUnit(begin, end, what)` must be public. It takes a lambda so that the description string is only built when there is damage to report.

The message should say "holds only zeros from offset … to …", name whether the unit is a sector or a mini sector, and report the offset of the zeroed unit through `Damaged`. It should not report the offset of the record.

The tests should use a small (mini stream, 64-byte units) and a large (512-byte units) presentation. In each, zeroing the unit at 2×unit must be reported at exactly that offset with "only zeros". Zeroing unit−1 bytes, or zeroing a unit shifted by one byte, must stay clean. Marking the same stream encrypted must still catch the zeroed unit, while an intact encrypted stream must pass. Finally, a picture and an embedded file full of zeros must not count as damage.